Many forms keep a second copy of every designer widget pointer next to the generated `ui` object, which duplicates state and invites the two to drift. The recharge-search window should reach its grid through `ui`, like the other member forms, and behave the same.

Today the `TfrmCusChongFind` constructor calls `DBGridEh1->setLargeResult` with `qm::rechargeReportFields()`. `DBGridEh1` is probably a member alias that the shared member-list base form copies from `ui`. The sibling forms are dropping those aliases and going through `ui->DBGridEh1`, so this subclass has to do the same or it will stop compiling. Keeping the alias, or adding a grid accessor on the base, would bring back the duplicate state the cleanup removes. So I call `ui->DBGridEh1` directly.

The `ui` member is probably a pointer to a forward-declared generated class. Dereferencing it here means this file needs the generated `ui_MemberListWindow.h` include, which the sibling member forms also add. `ToolButton1` and `ToolButton2` come from `toolButton()`, not the designer, so they stay as members and keep their connections. A test should check that the form builds and opens, that the grid still reads recharges as a large result with the recharge report fields, and that both buttons still fire their handlers.